When a mailbox's sign-in has been revoked, the periodic mail check's failure message can lack the real reason, or give a stale one, for why no token was available. The message should always state the current cause, such as the provider refusing renewal, without opening a browser.

`AccountToken::logOn` passes `m_access.accessToken()` and `m_access.cause()` as arguments to the same `LogOnWithToken` call. The retry path does the same with `renewAfterRefusal()`. C++ leaves the evaluation order of function arguments unspecified. Getting the token is what sets the cause that explains an empty token, so the compiler may read `cause()` first. If it does, `CPop` receives an empty or outdated cause, and the user sees a vague message instead of the provider's refusal.

I'll fetch the token into a local first, then call `LogOnWithToken` with that local and `cause()`. A comment will say why the order matters. I do the same for the renewed token. `renewAfterRefusal` probably also updates the cause, so the same hazard applies there.

A test should revoke the refresh token and run the check twice. The first run should report the provider's refusal with its `invalid_grant` code. The second should report only that sign-in is needed. Neither run should open a browser, and the provider should be asked to refresh exactly once.